The fast power path, used for exponents 0 < a ≤ 1 (subnormal exponents included), derives its table index from the input's raw bits. A negative input, -0 or a negative NaN passed in by a caller outside the render makes it read before the start of the table, and AddressSanitizer reports this as a read before a stack table. Out-of-domain values should leave the lookup inside the table, and the table power should still match the precise power across the whole range.

In the lanes power routine the table index is bits >> 23. With the sign bit set, that shift on a signed lane carries the sign down, so the index comes out negative and lookup reads in front of table. Inside the render these values probably never reach here, but an outside caller can pass -0, -1, -inf or a negative NaN. I will mask the shifted value with 255 so that only the exponent field picks the entry and the index stays within 0..255. I could instead clamp or reject negatives before the lookup. The mask is cheaper, and the output for an out-of-domain input matters less than keeping the read inside the table. The lookup helper does not need to change.

The test sweeps every backend over a geometric range from 1e-37 to 3e38. It checks the exponents 1.3e-39, 1e-45, 1e-30, 1e-7 and 1.0 against std::pow in double, with a relative tolerance of 3e-7. It then pushes the odd inputs through without checking the output: -0, -1, -3e38, -inf, -nan, the subnormal 1e-40, 0 and nan. The point is that under AddressSanitizer none of these may read outside the table.